When a generated Zod schema covers an optional field, meaning a union of some type X and null, and a value fails validation, the error only says "Invalid input". The reason is that the field comes out as a union of X's schema and a null schema. The user cannot tell what was wrong, for example a string that breaks X's pattern or a number out of range. For this two-member case, the generated schema should accept the same values as before, but the error should carry X's own specific message. Output for other unions should stay as it is.

At present, append_alternatives builds any set of alternatives that gets past its early return through append_union. A field typed Optional[X] therefore turns into a union of X's schema and a null schema. On a value that is neither null nor a valid X, Zod reports that the union failed with "Invalid input". X's own refinement message is lost. Examples are "expected N dimensions" from append_dimension and "expected a Timestamp".

The way to keep X's message is to emit X's schema followed by `.nullable()`. The accepted set is the same: null, or whatever X accepts. When the value isn't null, Zod validates it against X directly, so X's issues come through. I apply this only when there are exactly two alternatives and exactly one of them is null. If neither is null, it's an ordinary union. If both are null, nullable would make no sense, so I leave that to append_union. For three or more members, something like X | Y | null could probably become a union plus `.nullable()`. That still ends in "Invalid input" for the X | Y part, so I leave it alone for now.

Deciding what counts as "the null member" needs care. A node is null here if its form is TypeForm::json, it has no type_list, and null_type is set. Requiring that there is no type_list keeps me from treating a json node that allows several primitive types, null among them, as plain null. Emitting the other member's schema with `.nullable()` would drop those other types. With this check, only a node that stands for null alone is collapsed.

The new branch goes after the existing early return at the top of append_alternatives and after may_be_absent is captured. That means any earlier special cases still take priority. I call append_zod on the non-null member with the same ctx and side, so read/write differences carry through unchanged. I'm not fully certain how ctx.may_be_absent is consumed later in the union path, which may restore or use it after each member. The nullable path returns before that point, so I need to confirm that recursing through append_zod with the current ctx leaves may_be_absent in the right state for the caller. For example, X shouldn't be wrongly marked optional, or lose optionality it should have.

Beyond the logic change, I'm reflowing a few long string literals and calls so they fit the line-length limit: the isVector helper, the dimensions refine, the Timestamp | Date custom, the reference "expected" fill, and the admin Uint8Array custom. The generated text doesn't change. A similar formatting pass touches another file's find_in_node. That is cosmetic only.

Tests should pin down several things. Optional[X] should produce X's schema followed by `.nullable()` whichever order null appears in. A failing non-null value should yield X's specific message instead of "Invalid input". Null should still be accepted. A two-member union with no null member should still go through the union path. A union with three members including null should be unchanged. A json node that allows null along with other types should not be treated as the null member. Existing snapshots of generated output that include optional fields will need updating to the new form.